Today tolka only opens a folder shaped like the quarrelwood pack, with ascii and music subfolders. Anything else (an archive such as a zip or 7z, a single art or song file, or a folder laid out differently) is refused. Users want tolka to open any pack. The classic layout should still run the old way, so that existing packs keep behaving as they did.

Right now pack_folder's holds_pack only asks whether a folder has ascii and music subdirectories. That is too loose to decide between the old chdir-into-the-folder path and the new listed-pack path. A random folder that happens to have those two directories is not necessarily the quarrelwood pack. So I want a stricter test, holds_classic_pack. It returns false for an empty path and for any folder that carries its own tolka.toml, since such a folder describes itself and should be listed. Otherwise it returns true only if at least one entry of ArtTable exists under ascii, or one of SongTable or ExtraSongPath exists under music. The table entries use backslashes, so each one is turned into a slash path before joining. I use error_code overloads so that a missing or unreadable path just counts as absent rather than throwing.

The tolka and tolka-snap entry points then branch on this. A classic pack keeps the old handling. Anything else goes through open_listed_pack, whose notes are then printed, or whose error is printed before exiting with code 2. Tests should pin down several cases: a folder with tolka.toml is not classic even with table files present; a folder with just empty ascii and music is not classic; one table file alone is enough.